The two area-wait tasks, "wait until no objects are inside" and "wait for objects outside", each carry their own near-identical copy of the default setup, binary save/load, the detail text and the whole per-tick countdown loop. They differ only in the check they make each tick. Any fix to the countdown or to the save format has to be made twice and can drift. I want the shared behaviour to live in one place, with each task keeping only its own condition. Saved games must still load, and the countdown, status text and success report must behave exactly as they do now.

Right now CXAfgb_WartenAufKeineObjekteInnerhalb::FuehreAus does several things. It returns early when the owner is null or its bAktiv is not 1, and it clears the task's own signal. It then gets the area objects through ObjekteVon, takes dRadiusKontrahiert and Ort() from the owner, and searches for a mobile inside that circle. If it finds one, it records it in found-object slot 2 through MerkeGefunden. bBedingung is set to 1 when nothing was found. While lRestZahl is at least 1 it counts down and clears bBedingung again. Once lRestZahl reaches 0 it calls BeendeStandard and MeldeErfolg. A failed check resets lRestZahl to lStartZahl, and the status line comes from ZaehlerText while lRestZahl is non-zero. The outside variant is the same apart from the check, which calls FindeObjektAusserhalb and records nothing in a found-object slot. Schreibe, Lies, GibDetailText and SetzeVorgaben are also duplicated word for word.

The cause is plain copy-and-paste. The wait tasks that track one object, WartenAufInnerhalb, WartenAufImA1Radar and WartenAufAusserhalb, are already moving to a shared SetzeWarteVorgaben with SchreibeZusatz/LiesZusatz hooks and a ZaehleFrist helper. These two area tasks don't fit that base: they have no lObjektId but do carry lKategorie and lTypFilter. So I'll give them their own shared base. It sets defaults through SetzeBereichVorgaben(class name, short name, type) and owns serialisation, the detail text and the tick loop. It calls a virtual GiltBedingung(owner, area object, radius, position) that returns whether the condition holds this tick. This file then keeps only SetzeBereichVorgaben and GiltBedingung, and the CXBinOStream include is no longer needed here.

One reason not to squeeze these into the object-wait base is the save layout. After CXAfgb's own data these tasks write sObjekt, sStatus, lStartZahl, lRestZahl, lKategorie, lTypFilter and then bBedingung as a byte, with no object id in between. The shared Schreibe/Lies must keep that exact order, or old saves break. The shared defaults must also match what is here now: empty sObjekt and sStatus, bBedingung 0, lKategorie and lTypFilter -1, lStartZahl and lRestZahl 1, and bAufgabeAktiv 1.

The inside predicate has a side effect, because it remembers the found object in slot 2 before returning whether nothing was found. I'll keep that inside GiltBedingung and add a comment about it, since the base calls the check exactly once per tick. A null area object has to keep meaning "nothing found" here and "condition false" in the outside variant. The shared loop also has to keep two details: bBedingung is cleared while counting down, and the status line is only rewritten while lRestZahl is non-zero, which differs from WartenAufInnerhalb. Whether ZaehleFrist can be reused for the count needs a look, given how bBedingung is handled. The headers for both classes must change so that they derive from the new base, drop the old overrides and declare GiltBedingung.

Tests should save a task and load it back, and compare the bytes with the old layout. They should check that with lStartZahl 1 success comes on the second consecutive true tick, and that a false tick resets the counter. They should also cover slot 2 getting filled whenever an object is inside, and an inactive owner doing nothing at all.